The parallel search holds records back to keep output in order, under a byte bound, but nobody can tell how much it actually held at its worst. We need to see that peak after a search. Then tests can check that holding stays near the bound, even when a hit on a huge line arrives in parts behind a slow file.

ParallelScan tracks the bytes it holds back for ordering in m_held, which it bumps with fetch_add as records are appended. When the running total goes over m_heldLimit, the thread waits to become the head and hands everything over. That total is only a moving count, though, so after Run returns nothing records how high it went. I'll add an atomic m_peakHeld next to m_held and a const PeakHeld() accessor. At the append site I'll fold the new total into the peak with a relaxed compare_exchange_weak loop. It retries only while the new value is still larger. A plain store would lose the maximum when threads race. Reusing the post-add value also makes the limit test read as held > m_heldLimit.

SearchEngine then has to copy the peak out after Run and expose it as PeakHeldBytes. A test should run a long hit line behind a stalled sink with a small bound. It should check the records match the one-thread order and that the peak stays within the bound plus a few blocks.